Generic code can reach a data object's property values only through the per-type record functions, even though each generated class already knows where every field lies. Registering a data type should be able to take that layout, so values can be read in place. A layout that disagrees with the records must be refused and reported.

Today CreateDataObjectType looks up the base type, builds the DataObjectType from the info and base, registers it and resolves property types. It has nowhere to receive the class's field table, so every PropertyRef can only be reached through the records. I want it to take an optional FieldTable. A default of null in the header keeps existing callers working. Then pass the table through to the constructor, which keeps offsets only when the table matches the records.

The constructor drops a mismatched table silently. So here, after building the type, I check HasFieldOffsets whenever a table was given. If it reports false, I record a problem in the registry naming the type, the same way a missing base is reported, rather than throwing. Registration still goes on and falls back to the records. A null table raises no complaint.

A test should pin down three things. Generated types end up with offsets. A table whose count differs, or whose optional flag is wrong, is refused.